Sorting a large listing uses a single thread, even though the machine usually has a spare core. Large tables should sort on two threads, and the pass that finds records missing from the other listing should also be split when the listings are big. The results must stay exactly as they are now. Today the sort tests stop at 5000 records, so a multi-threaded path would never run under test. We need tests that exercise these large inputs and confirm the output is unchanged: the same order, the same records, and the same verdict on which records are missing.

The sorter is an MSD radix sort over fixed-width key bytes. `sort_range` counts one key byte, distributes the range into buckets, sorts buckets below `small_range` by comparisons, recurses into every other bucket except the largest, and loops on that one. From some record count on, I want the table split into buckets until no single task holds more than half of it, and those tasks shared between two threads. The threshold is 100000 records. The splitting step (fill keys when the byte reaches `key_width`, count, distribute) moves out of `sort_range` into a helper so that the new splitter can reuse it. `sort_records` gains a flag saying whether threads are allowed. It defaults to on, because most callers want the speed-up.

One caller must turn the flag off. `start_sort` already runs the sort of one listing on a background thread while the main thread reads listing 2. Letting that sort start a thread of its own would oversubscribe the machine, so that call passes false. The fallback when `std::thread` throws `std::system_error` still calls plain `sort_records`, which can then use two threads itself.

The existing test, `OrdersAsTheComparatorDoes`, runs every case at counts from 0 up to 5000. That never reaches the threshold, so nothing tests the threaded path. I'll move the loop body into a `check_sort` helper. It builds random records, sorts them, asserts that each neighbouring pair satisfies `compare_for_sort(...) <= 0`, and compares the sorted multiset of records before and after so that a lost or duplicated pointer shows up. The old test becomes two nested loops calling the helper. A new test calls the same helper with 150000 records on two cases. Running the whole case table at that size would be slow, and two cases of different shapes are enough to push the work through the split and the hand-off between threads. A race that drops or repeats records would fail the multiset check, and a bad boundary between the two threads' work would fail the ordering check.

The missing-record walk over two sorted listings is probably being cut in two at a key as well. For that I'll add a `ListingPair` that builds two listings from `random_records` and sorts each with `sort_listing`, the same way the driver does. The comment says the listings are drawn from the same stems, so that many records match. `check_walk` then runs `find_missing` and compares each flag against `listing_holds`, a binary search on the other listing. That search is an oracle independent of how the walk is cut.

The flag arrays are filled with 2 before the call. Any entry the walk never writes therefore reads as "missing". If that record is really present, the test fails instead of passing by accident on a zeroed buffer. The edge cases are one listing empty on either side (0 against 40, 40 against 0) and a medium pair of 300 and 500 records for every case. There are also two large pairs, 70000 against 90000 and the reverse, chosen to be big enough for the walk to be split. One of them uses a case whose fields repeat in long runs, so that equal keys are likely to straddle the cut. That is exactly where a split walk could mark a record missing because its match landed in the other half.

What the tests pin down is equivalence, not timing. With threads or without, the sort must satisfy the comparator and keep the record set, and the walk must agree with binary search record by record. The exact values of the threshold and the split point stay free to tune.